The measuring view's widget class carries too much that is not about being a widget. It holds the tick search for calibration, the ticks found on the reference line and their uncertainty, and the edge snap for Shift-clicks, including the snap's reach and its on-screen mark. The drawing helpers meanwhile paint the tick marks and the snapped diamond. I want these picture aids to live in one self-contained piece the view only delegates to. Behaviour must not change: Shift-snapping, tick search and refusal, the reported uncertainty, and clearing on freeze or a new search.

Right now RQVideoView owns three loose members for the aids: tickSearch_, tickMarks_ and snapped_. snappedClick resets the snap, and when Shift is held it works out a reach of six screen pixels in full-frame pixels, capped at 32. It calls snapViewPointToEdge, calls update(), and returns the snapped point or the original. completeCalibrationIfDue runs findTicksOnReferenceLine only when tickSearch_ is on and model_.bCalibration holds. On a ScaleRefusal it abandons the shape in progress, emits ticksRefused with the reason and returns. Otherwise it keeps the marks and a float uncertainty, which stays 0 when there was no search or no result. setFrozen and setTickSearch both clear state by hand, and paintEvent passes everything to drawPictureAids in the drawing helpers.

The cause is only where things sit. The aids' state, their rules and their painting are spread over the view's members, two of its methods and a free drawing function. Nothing ties them together, and none of it can be tested without the widget. I plan to gather it into one PictureAids member, aids_. It gets click, searchTicks, setTickSearch, clear, paint, and the tickMarks and snappedPoint accessors. The header accessors keep their signatures and forward to aids_, so callers see no difference. I could keep a free draw function and only move the state, but then the diamond and the cyan tick pen would stay split from the data they draw. The drawing header's comment should then point readers to the new home instead.

For the tick search I want a small result type rather than a variant: an optional refusal string plus the uncertainty. The view then keeps the policy it owns. It abandons the shape and emits ticksRefused before completing, and sets relativeUncertainty from the outcome after lumetra::completeCalibrationIfDue succeeds. The uncertainty has to default to zero, as today, when the search is off or finds nothing. The bCalibration condition moves inside the aids along with the search itself.

The click no longer has the view at hand, so I pass it frame_, logical_ and the scale. In mousePressEvent I hand over f.scale from the fit already computed there. That is the same fit that converted the press into unit coordinates, so it should match the fit().scale used before. The update() that snappedClick did moves into mousePressEvent, right after the call, so the diamond still appears or vanishes. setFrozen must clear both the marks and the snapped point through one clear(), and setTickSearch must still empty the marks.

Now-unused includes come out: algorithm, EdgeSnap and TickCalibration in the view; QPolygonF, optional and OverlayGeometry in the drawing files. The project's build lists probably need the new source file. Whether anything else calls drawPictureAids still needs a look before I delete it.

Tests should pin the aids down without a widget. A click without Shift returns the point unchanged and leaves no snapped point. A click with Shift near an edge returns the edge point, and the reach never exceeds 32 frame pixels at a far zoom-out. searchTicks with the search off gives no refusal and zero uncertainty. A line without ticks gives the refusal reason and no marks, and clear empties both marks and snap. At the view level, a refused search must still abandon the shape and emit ticksRefused with the same text.